When a new record is appended and posted, the file probably ends up with the record body but a header record count that does not include it, so other readers or a reopen may not see the new record. After an append, the file should hold the new record followed by the end marker, with the header's count matching. It should still not read anything back.

Today post on an appended record does exactly one write and no reads, and the test pins that with writes_before_post + 1. An edit is also one write. The single write on append probably covers only the record itself, so the header's count stays stale until some other path rewrites it. The record and the count sit in different places in the file: the record with its end marker at the tail, the count in the header. They cannot be covered by one contiguous write, so an append must cost two writes. I keep the end marker in the same write as the record so the tail is never left without one. I update the count in memory instead of re-reading the header, which keeps the no-reads promise. Edits touch only the record's slot, so they stay at one write.

The order of the two writes matters if one of them fails. How the existing failed-write tests interact with a failing second write still needs a look. In the test, the append now counts writes_before_post + 2 and the following edit + 3. Reads stay flat throughout, and after refresh the name still shows "Cyrus". A short comment explains why an append costs two writes and an edit one.